Errors for a missing or unclosed argument always put a backslash before the command name. So a bare "x^" reports "missing argument for \^", which names a command that does not exist. Scripts should be named by their own character, "^" or "_", so the message points at what the user actually typed.

Right now parse_arg builds both of its error messages, the "missing } after the argument of" one and the "missing argument for" one, by putting a backslash in front of command_name. That works for real commands. The superscript and subscript paths probably also call parse_arg, passing "^" or "_" as the name, so the message shows "\^" or "\_". "\_" even reads as a different control sequence. The cause is that one prefix rule is applied to names that are not control sequences.

I'll work out the displayed name once, near the top of parse_arg: keep "^" and "_" as they are and add the backslash to everything else. Both fail calls then use that one string. I'd rather do this than have the script callers pass a name that already includes its prefix, because every caller would have to change and parse_arg would lose its single convention. Tests should cover "x^" giving "missing argument for ^" and "x_{a" giving "missing } after the argument of _". The existing messages for commands should stay the same.